When the mixer writes its sound to a WAV file and a write fails partway, for example on a full disk, nothing reports it. The run ends with exit code 0 and leaves a broken file behind, and failed raytraced frames don't change the exit code either. A failed write should be named once in the log. The broken file should be dropped, keeping any earlier file of that name. The process should exit non-zero so scripts can notice.

Today nSMixMixer::UpdateFile ignores what m_file->Write returns, so a short write just keeps going and m_dataBytes keeps counting. FinishFile ignores the results of the two WriteU32At size patches and always commits. OpenOutputFile already logs a "[!]" line when it cannot open the file. After that, though, the mixer keeps no failure state and does not even remember the path. I'll store the path and a failure flag in the header, which means nString must be a full include rather than a forward declaration. A small AbandonFile helper will log the path once and reset the file without committing, so an old file of that name survives. Once the file is gone, later Updates do nothing more. I'll also mark the flag as failed at open until the header is written, so a failed open counts as well.

The viewer needs its own flag. Shutdown should copy the mixer's state after Close finishes the file, and the raytrace failures should set the same flag. RunKestrun then returns 4 instead of 0. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then check for exactly one "[!]" line, the set failure flag and an empty directory.